The command-line PDF export (kinscribe --export) has no way to include the symbol legend. The printing and PDF export paths in the editor can put one on the title block's sheet, or on its own page when every corner is taken, but a scripted export always comes out without it. Users who batch-produce PDFs want the same legend there. The export usage should gain an opt-in --legend switch. Combining it with --listing makes no sense, since a person listing has no sheets, so that combination should be rejected with the usage text like the other sheet-only options.

Right now runPdfCommand parses --sheets, --paper and the orientation switches, and rejects --listing combined with --sheets or an orientation. It then calls writeSheetsPdf with no legend settings. writeSheetsPdf now takes a LegendOptions whose print flag is what paintSheetPages checks. So the CLI only has to build a LegendOptions, set print when --legend is present, and pass it through. I leave the corner at its default rather than adding a --legend-corner value. The GUI reads the corner from the user's settings through legendOptions(settings), but a command-line run probably shouldn't depend on stored editor preferences. Placement is also self-correcting: paintSheetPages falls back to a page of its own when the corner isn't free.

--legend has to go into kPageOptions next to --sheets, --paper and the orientation switches. That table probably drives the check that tells export options apart from listing options. It also has to be in the usage string, and the listing guard needs legend.print added so that "--listing … --legend" fails with exit code 2 like the other page-only options. It is a plain flag with no value, so it is parsed without the hasValue check. Repeating it is harmless.

Edge cases belong to the export code, not here. If no sheet is chosen, or the genogram has no legend items, nothing is drawn. If sheet 2 is not chosen, the first printed sheet carries the legend. The PDF export test already pins down the case without sheet 2. For the CLI I'd like a test where --export with --legend yields a PDF whose first page contains "Legende", one without it where it doesn't, and one where --listing plus --legend returns 2 and prints the usage.